The gallery scenes that render clipboard card cells and the card context menu produce images that change from run to run and look unconvincing. Every sample item is stamped with the real wall-clock time, so relative timestamps drift and screenshots cannot be compared across runs. All items also share the same moment, which hides how cards show different ages. The source apps are made-up placeholder IDs, so no real app names or icons appear. The scenes should show stable, varied ages, credit recognisable desktop apps, and label the menu action with the matching app name.

Right now the `sampleText` helper builds a `ClipboardItem` with `QDateTime::currentDateTimeUtc()`. The file item in `cardMenu` does the same. Every item gets whatever time the host clock shows when the scene renders. The three cells in `cardCells` therefore all look equally fresh. Any relative-time label on a card depends on when the gallery runs, so golden images cannot be trusted. The app IDs are `org.example.*` strings, which probably resolve to no desktop entry, so the cards get no real app name or icon.

The fix is to take time from the scene's own services. `ViewServices` already carries a `scheduler` with `now()`, and the view code probably uses that same clock to format relative times. If sample items are stamped against `context.scheduler->now()`, the ages they show match what the view computes. When the gallery runs on a fixed or fake scheduler, the result is also repeatable. I would not keep `currentDateTimeUtc()` and just subtract offsets: item timestamps would still be tied to the host clock while the view reads the scheduler, and the two could disagree. So `sampleText` takes the context and a minutes-ago count and subtracts `60 * minutesAgo` seconds. The cells get ages of 2, 12 and 60 minutes, which covers the short, medium and hour-boundary cases. The text item in the menu gets 1 minute. The file item uses `now()` directly.

The app IDs change to real GNOME ones: `org.gnome.TextEditor`, `org.gnome.Terminal` and `org.gnome.Nautilus`. Once the text item's app is Text Editor, the menu grab that passes an app display name of "Editor" becomes inconsistent, so it must read "Text Editor". The file grab keeps "Files" and "Show in Files", which already fit Nautilus's display name. Icon lookups depend on the rendering host having those desktop entries. That still needs a look, but it is no worse than placeholder IDs that never resolve.

For verification, the gallery images should come out byte-identical on repeated runs with the same scheduler, and the three cells should show three distinct ages. Any stored reference images for these scenes will need regenerating, because the labels, ages and app names all change. I should also check that no other caller uses the old two-argument `sampleText`. It lives in an anonymous namespace, so only this file can use it.